Saving a pattern and exporting a board image both try to replace the target only once the new file is complete, but they do it separately and not in the same way. When the target can only be written in place, such as a device or a pipe, a failed pattern save may already have overwritten part of the old file, yet the message reads like any other failed save. The user should be told plainly when the old file may now be damaged. Pattern saves and image exports should follow one shared replace-on-success rule.

Today `CLifeDoc::OnSaveDocument` does the whole replace itself. It resolves links with `FinalPath`, and for a device or pipe it hands off to `SaveInPlace`. Otherwise it makes a new file named by `TemporarySaveName` beside the target, trying up to `kTemporaryNames` names and moving on only when a name already exists. It then writes the pattern, flushes, closes and renames the new file over the target, and removes it on any failure. `SaveInPlace` opens the target for writing and writes straight into it. On failure both paths give the same `kPromptFailedToSave` report, so nothing tells the user whether the file that was there is still good. The image export keeps its own beside-the-target logic inside the path-taking `ExportBoardGif`, a second copy of the same policy.

The policy belongs in one place in the framework, and both callers should use it. I'll put a replacing-file object in `framework/safe_replace.h` with a small lifecycle. `Open(path)` follows links, picks the in-place route for devices and pipes, and otherwise creates a fresh file under a name nobody uses. `File()` returns the `CFile` to write into. `Commit()` has to do everything the old code did after writing: flush, close, rename over the target, and clean up if any step fails. `Abandon()` gives up without touching the target where that is possible. `Cause()` keeps the first `FileError`, and `MayBeDamaged()` tells the caller whether the failure happened while writing into the real file. I prefer this to extracting `TemporarySaveName` into a shared helper: that would still leave every caller repeating the open, flush, rename and remove sequence, which is the part that is easy to get subtly wrong.

With that in place, `OnSaveDocument` shrinks. An open failure still reports `kPromptInvalidFileName` with the cause. If `sink.Finish()` fails, the save is abandoned; otherwise it is committed. When the failure may have damaged the target, I'll build the text from `SaveLoadFailureText` and add the may-be-damaged sentence, shown with `MB_ICONEXCLAMATION`. All other failures keep going through `ReportSaveLoadException` as before. `SaveInPlace`, `TemporarySaveName` and `kTemporaryNames` go away, so the header declarations, and probably any test that calls `TemporarySaveName`, need a look.

The image export has to change to match. `ExportBoardGif` should write to a sink rather than a path, and the view wraps the replacing file's `CFile` in a buffered sink. The result starts at `kGifCannotCreate`, so a failed open still reports something. A failing `Finish` or `Commit` turns into `kGifWriteFailed`. `ImageExportFailedMessage` takes a damaged flag, and when that flag is set it explains the cause and notes that the image file may be damaged.

Edge cases. A failed flush, close or rename on the fresh file must still remove it. An in-place write that fails part-way is exactly the case that may be damaged. A failed open writes nothing, so it must never claim damage. A link must be followed so the file it points at is replaced while the link itself survives. The name-collision loop's behaviour, giving up on any error other than `AlreadyExists`, should carry over into the helper.

Tests should cover these. A write fault on the fresh file should leave the old target byte-for-byte intact, leave no stray file, and give a message with no damage note. A fault during an in-place write should produce the damage wording. A refused open should give the invalid-file-name prompt. The headless file role now layers faults over every file the program opens, including the new file a save writes beside the target, so a test can put a fault on that file's path and exercise the same cases for image export.